Every song in the workset shows the same music icon with "MP3" printed on its band, even when the file is FLAC, OGG, Opus, M4A or WAV. That misleads people about what they have. The icon should name each song's actual format, taken from the file name.

Today paintKindIcon takes only the item kind. It picks the stock picture and draws it centred in the box. The music picture itself has "MP3" baked into its sheet band, so nothing can vary per file. To fix this, the drawn icon needs the band left empty and the caller's name passed down. The label comes from the song's extension, found through names::songExtension and upper-cased. ".oga" maps to "OGG" because that is the name people know. A name with no song extension, such as "x.lrc" or a bare "mp3", gives an empty label. I'll split the work. One piece builds the icon as a QImage at the box's pixel ratio and prints the label into the band with a small bold font, in logical pixels. The other keeps the centring. Having the image separate also lets it be reused and checked on its own.

The callers need the name. The album-member draw lambda should capture member.name and pass it on, and any other callers of paintKindIcon probably need the same. Photos still get no icon, and that comes back as a null image. Sizing now uses the image's device-independent size instead of pictureSize. Tests should pin down two things. First, the label mapping for each format, including a non-Latin name, mixed case, ".oga" and non-songs. Second, that the band region of six song thumbnails differs between formats.